While an exchange with the valve is waiting, the window stays live. A click, or a tick of the status timer, can then start a second exchange inside the first one. Handlers must do nothing while any exchange or refresh is running. When the valve is unplugged and an exchange fails, the port should close the same way the disconnect button closes it.

Today only Timer1Timer guards itself, and only against RefreshBusy. Every other handler starts its exchange unconditionally: DisConnectClick, ReadParametersClick, SendWriteParamsClick, ResetClick, InfoRefreshClick, the reset-peak and reset-max clicks, FirmVerClick and ServiceOptionsClick. Exchanges pump events while they wait, so a click that arrives mid-exchange nests a second one inside it. A single RefreshBusy check is not enough, because non-refresh exchanges also pump. So I declare one query, Exchanging(), on TPgm that covers both RefreshBusy and link::ExchangeInProgress(), and every handler and the timer return early when it is true.

For the unplugged valve I add CloseLostPort. It runs from the after-escaped-error hook, once the error box has been shown. It calls DisConnectClick only if link::PortLost() is true and no exchange is running, because DisConnectClick bails out on Exchanging() anyway. The mouse-press filters should also skip disabled controls. Otherwise the timer still stops from a control that cannot be used.

Tests should pin down that a click made during an exchange is ignored. They should also check that a lost port ends up closed, with Timer1 stopped.